The motor library is stored as three files side by side in one folder: the category file, the index file and the data file. If they come from different builds, for example after one was copied over by hand, each reader still reads its own file. The program then lists categories, models and records that do not belong together, and nothing warns about it. Every reader should refuse such a mixed set in the same way and read nothing of it. One more fix: a category name that is not valid UTF-8, or is very long, should appear in the index-range message in a readable, shortened form.

At present, readMotorCategoryFile, readMotorIndexFile and readMotorRecord each open their own file through readLibraryLines or an existence check. None of them looks at whether its neighbours belong to the same build, so a mismatched trio is read without complaint. The set's list sits beside the three files, and motorLibrarySetProblem(folder) reports a mismatch as a message. What I need is for each reader to ask that first, before it opens its own file. I call it on path.parent_path() for the two text files and on dataFile.parent_path() for the data file. If the answer is non-empty, I put it in result.problem and return before reading anything, so categories, lines and record data stay empty.

Putting the check in every reader, and not only in some higher-level loader, means a caller that uses just one reader still can't get data out of a mixed folder. Every reader also reports the identical text. That keeps the rule in one place. The problem message is written in the if-initializer, so when the set is fine it ends up empty and the existing flow goes on unchanged.

modelsOfCategory currently puts category.name raw into its message. A name from disk may not be UTF-8 or may be long, so I pass it through displayText and shortenedText. That needs base/Utf8Text.h, and the set check needs motor/MotorLibrarySet.h.

A test should build a folder whose list shows mixed builds. Each reader should then return exactly motorLibrarySetProblem's text with empty contents; the fuzz target can check the same thing through a fourth input part. With a consistent set, or with no list file at all (probably no problem), the readers should behave as they do now.